When a mark's SSCCs come from a ledger, the sheet preview (整页预览) can still send pages to a printer or to a file without ever taking those codes from the ledger or recording the print. The 打印 command is meant to do both. Printing from the preview should behave the same way. Paper or a PDF made from the preview should take the ledger's codes and journal where the labels went. If the ledger refuses, the user should be told and nothing should print. The preview's own on-screen pages should stay untouched.

Today the paintRequested handler in OnBnClickedSheetPreview calls printSheets on the original job straight away. Only after that does it check drawsPreviewPages to skip reporting. So a real printer or an output file gets labels drawn from the job as it stands, with no ledger involved. On the 打印 path, the worker now calls takeLedgerCodes once the destination is known, prints, and then calls finishLedgerCodes with the result. The preview bypasses all of that, so codes can go out unjournaled or be reused.

I will capture a PrintSource from m_markPath and m_packingListPath by value in the lambda. Inside it, the drawsPreviewPages branch keeps its current behaviour: it prints the picture and returns without touching the ledger, because an on-screen render must not consume codes. For the other targets I work out the destination the same way the worker does. That is the queue name before the first '/', or the absolute path from jobFileName for a file. Then I take the codes into a copy of the job. If takeLedgerCodes returns a refusal, I show it and return before any page is drawn. After printing the copy, I finish the ledger codes with the result and whether the target was a file. I am mirroring the worker on purpose rather than sharing a helper, because the worker posts to its window from another thread while the preview already runs on the window thread.

An unjournaled message only fills reason when reason is still empty, so a real print failure keeps priority. A test should check three things. Preview rendering takes no codes. A refusal prints nothing and shows the message. A delivered print to a file journals the absolute file path.